Playlists cannot be shown as their own page, and the app does not remember them as the last view. When a listener opens a playlist and restarts, the app should come back to that same playlist, the way it does for the home page, artists, albums and liked tracks. A playlist that has just been made here and has no server id yet should still be shown, but it should not be remembered. When a playlist changes, it should be redrawn only if it is the one on screen.

Today the Navigator knows the pages home, artist, album, liked_tracks, all_artists, search and settings. In `_move` it records the home, artist, album and liked pages in the settings keys last_view_page, last_view_artist and last_view_album. `restore_last_view` reads those keys back. For "liked" it calls `show_liked_tracks`. Artists and albums wait until the library holds the artist. A playlist is an album built from other albums' tracks, so there is nothing to look up by title. What identifies it is the id that `playlist_id_of` reads from playlist_album.h.

I'll add a playlist page that carries the playlist as `_view.album` with an empty ArtistRecord. On that page, last_view_album holds the id instead of a title. The Navigator does not own the playlists, so on restore it cannot build the album itself. Instead it emits `playlist_wanted(id)`, and whoever holds the playlists opens the page once the playlist is known. Restore still returns true and leaves the page on home until then. An empty or non-numeric value, or an id that is zero or below, emits nothing.

`show_playlist` ignores null pointers and albums that `is_playlist_album` rejects. It records the view only when the id is greater than 0, which means a playlist made locally is shown but the previous record stays. `refresh_playlist` does anything only on the playlist page when the ids match. It then swaps in the new album and emits `refreshed`. Separately, liking a track from a playlist should store the track's real album title, as already happens for the liked album. Tests should cover recording by id, skipping an unnumbered playlist, rejecting a non-playlist album, refreshing only the matching playlist, and restoring with and without an id.